A competition's simulated exam can only be given a number of questions and minutes. Scoring (points for a right, wrong or blank answer) and a pass mark can't be recorded, and none of these rules can be changed after the competition is added. Real exams often deduct for wrong answers. Users need to set these rules when adding a competition, and later through `tessalio-banca rules`.

Today the catalogue header documents only File, DomandeEsame and MinutiEsame per entry. The only way to record an exam's shape is Aggiungi, when the bank is copied in. Fixing it later means removing and re-adding the competition. I want a separate method, ImpostaRegole(codice, regole), that reuses cVoceCatalogo as the carrier for the rule fields, so callers do not need a new type. It must keep the catalogue's guarantee that nothing changes on failure, by rewriting through the temporary copy like every other change. In the file format, PuntiEsatta, PuntiErrata, PuntiOmessa and Soglia are written only when they differ from +1, 0 and 0, or when there is a pass mark. Existing files then stay byte-identical and still load.

Tests should pin down several cases. An unknown code fails and leaves the file untouched. Non-default points such as -0.33 survive a write and re-read. Default values are omitted from the output. A missing Soglia means there is no pass mark, not a mark of zero. The command-line parsing and range checks against cRegoleProva::kMassimoPunti live elsewhere. I probably still need to check how reading tolerates a comma decimal.